Lookup lists opened with F2 look wrong when the database stores names blank-padded to their full column width, which can be up to 80 characters. Each name then carries trailing spaces, so every column sizes to the padding, and the list becomes wider than its window and needs horizontal scrolling. Names should appear without the padding, and the list should fit its window.

The lookup dialog, frmGridAll, fills its grid from query results and then sizes its columns to their contents. When a CHAR-style column comes back blank-padded, the text in the cell keeps the trailing spaces, so a short description like "Aberto" is stored as 80 characters. Column sizing then follows the padded width, and a horizontal scrollbar appears. The clean fix is to trim trailing blanks from text values as the grid is populated. Stripping in each SQL query would mean touching every lookup. Widening the window only hides the problem, and it would still leave the padding in textMatrix values that callers read back as the chosen value. I should trim only trailing whitespace and keep leading spaces. I also need to check that what the grid returns on selection is the trimmed text.

The test pads the STATUSOCOR description for code '01' to 80 with Sql::Padded and opens the F2 lookup on txtStatus. It then checks that textMatrix(1, 1) is exactly "Aberto" and that the grid's horizontalScrollBar is not visible. It needs QScrollBar included to do that.